Restoring a backup made by a very old version of the app can silently lose data. The upgrade from version 1 drops the old projects. A restore should refuse such a file when that table holds rows, say what would be lost, and leave the user's database untouched.

In the `upgrade` function, the `from < 2` step creates the clients table and drops the old projects. Their ids stay used, so surviving tasks do not point at a new project. Nothing outside the migration knows this. The restore path copies a candidate, runs the upgrade, then checks the schema and values. It never notices that rows in the projects table vanished on the way. I want the backup checker to ask before migrating, so the database itself has to state which tables an upgrade from a given version drops.

I'll add a static `tablesDroppedByUpgrade(int from)` on AppDatabase. It returns the projects table's name below version 2 and an empty list otherwise. I'll put it next to `migration()` and mark the `from < 2` branch as the step it describes, so the two stay in sync when future steps drop tables. I prefer this to hard-coding "projects" in the validator, because that would drift away from the migration.

The header needs QStringList. The validator's `checkNothingLost` should skip files where the table is missing or empty. A test should pin several cases: version 1 with project rows is refused, version 1 with an empty projects table passes, and version 2 or later yields an empty list.